When the cross-power editor window opens at its first size on a laptop screen, the time editor stacks amplitude-over-time above phase-over-time. These rects are short, so the two left-axis titles, each centred on its own rect, run into each other and become unreadable. The amplitude axis is logarithmic, and it puts a label on every decade, so the decade labels crowd and overlap as well. The polar editor's angle labels should also stay wholly inside its plot. At any height the titles and tick labels should stay legible and apart, without the user having to resize the window.

At the moment VtAxisRect::update refits only the tick step. It does that on the layout phase, and only for Phase and SignalRatio axes, through fitTicksToHeight, and queues a replot when something changes. Nothing adapts the left axis title to the rect's height. A title such as an amplitude label with its unit is drawn at its set point size, even when its length is greater than the rect it is centred on. The log ticker also keeps its own tick count whatever the room. Short stacked rects therefore draw titles over each other and decades too close together.

I mean to add fitLeftAxisToHeight and call it in the same layout pass as fitTicksToHeight, queuing one replot if either changes anything. For the title I shrink the font in half-point steps, with 7 points as the floor. If it still does not fit, I show only the bracketed unit part, for example "[dB]". That keeps some meaning, where truncating the text would not. The fit rewrites the label itself, so I have to remember the whole title, its unit, what I last showed, and the point size as first set. A label that differs from what I last showed must be a fresh title from the caller, and I take it as the new whole. Without that, a shortened title would become the new source, and growing the rect could never restore the full text. Titles with no bracketed unit, or with the bracket at index 0, only shrink. For a QCPAxisTickerLog, I set the tick count to the room divided by 1.5 label heights, clamped to the range 1 to 100.

The test waits briefly, because the fit comes with a queued replot. It then checks that the two titles' centred spans do not overlap and that the top title is not empty. It checks that consecutive amplitude ticks are at least one tick-label height apart, and that every polar angle label lies inside the axis rect, with one pixel of slack.